The operator control tool, kivolctl, has no way to see or manage the server's game records. Today an operator who wants to list recent games, look up a player's rating and statistics, keep a registered name off the leaderboard or put it back, list or free registered names, or take a copy of the live database has to go around the server. I want kivolctl commands for all of these: games, player, rank/unrank, names, release and backup. They should answer both as text and as JSON, and be refused clearly when the server keeps no records. A backup must not stall the game, and the record store's counts should appear in the metrics.

Right now TOperatorCommands::Run dispatches the existing commands through an if-constexpr chain over the variant, and every type it does not match falls through to MetricsText. The command header now gains TGamesCommand, TPlayerCommand, TRankCommand, TBackupCommand, TNamesCommand and TReleaseCommand, so the chain needs a branch for each. Without those branches every records command would silently answer with the metrics. The handlers are declared in the class header, whose comment names operator_records.cpp. Here I write their bodies as a group at the end of this file, after MetricsText. Where they should finally live is something to look at later.

Every handler begins by asking game_.RecordStore(). A server may run without records, so a null store must give one plain refusal, "this server keeps no records", and never a crash. The text answers follow the style the other commands already use: Utf8 names, TimeText stamps and a newline after each row. The JSON answers I do not build by hand. record_json.h already produces JSON text for games and player pages, and parsing that text back with QJsonDocument keeps a single definition of the schema. GamesNdjson returns one object per line, so I split on '\n', skip empty lines and gather the objects into an array. Names has no serializer, so I build its rows directly.

Player returns an optional page. An empty page means no games and no registration, and that is a refusal, which makes kivolctl exit with status 1. The page shows the rating with its deviation and marks it provisional when it is, the places counted per position, and the best and median reaction in ms or "none". After that come the last ten games. Rank and Release rely on the store's boolean result: false means the name is not registered, which is refused. Success is logged in Japanese, as the other operator actions are.

Backup is the difficult one. Copying the database must happen on the records' writer, after any writes already queued, and the event loop must not block on it. The answer therefore needs the new Later member. That is also why Done and the test helpers now fill a fourth member with {}. Later receives a reply callback and starts records->Backup. The completion callback runs on the writer thread, so I post back to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, and only then reply and log. I capture log_ by value rather than this, so the closure does not keep a reference to the commands object beyond its own lifetime. A non-empty error string is passed through as the refusal. The store itself is presumably what rejects copying the live file over itself. Relative paths are made absolute on the kivolctl side by WithAbsolutePaths, because the server's working folder may be anywhere.

Metrics should report the store's queue, written, dropped and failed-write counts whenever a store exists. That lets an operator see a backlog or a failing disk.

The tests should play one short game with a registered player. They should check that games lists a line containing "(main)  stop  ann place ". They should check that the player filter ignores case ("ANN" gives the same output), that an unknown table gives empty output, and that player's output starts with "ann  registered\nrating " and includes "games 1", while an unknown name exits with 1. They should run unrank and rank and watch "unranked" appear and disappear in names, and confirm that unranking an unregistered name is refused. For backup they should check that a copy reopens as a store, that backing up onto the live file fails, and that a relative file ends up in kivolctl's own folder. A separate kivolctl test should confirm that a delayed Later reply still reaches the client.